Forms do not always open at the size they need. On a narrow screen, such as 1080 x 1920 turned on its side at 150 %, a form can show a scroll bar even though the window still has room in that direction. The verdict line or the stale note, wrapped to a narrow width, can also leave the fields too short. A form should be as large as it needs, up to the free area of its screen, with a scroll bar only in the direction where that area is used up. This should also hold after a computation brings a new verdict.

FitWindow starts from the natural size bounded to the room. It estimates scroll bars with the style's PM_ScrollBarExtent. It adds that bar to the height when the form is too wide, then to the width when the height falls short of natural. Only after that does it raise the height for lines that wrap. So the decision to widen for a vertical bar is made before the wrapped height is known. A narrow form whose wrapped verdict pushes it to the room's height gets a vertical bar, and the width it takes away brings a horizontal bar with room still free. The maximum height of natural plus bar can also clip the wrapped height. The style metric may also differ from what the field area's scroll bars really use.

I will measure the bars from the field area's own scroll bars. I will compute the height at the chosen width, wrapped lines included, before deciding anything. Only when that height exceeds the room do I cap it and, if there is no horizontal bar, widen by the vertical bar's width. When lines wrap, the maximum height is left open. Sync refits today only when sizeHint changes. A verdict that wraps differently at the fitted width may leave sizeHint alone, so I need to remember the fitted width and the wrapped height there, and refit when the wrapped height at that width differs. That means a new check used by Sync, two members in the header, and dropping the QStyle include.

The test should pin this down. In CheckFit, a visible horizontal scroll bar must mean the window fills the room's width, and a visible vertical bar must mean it fills the room's height, both with the frame allowances already used there. I am adding a portrait room of 720 x 1240, which is too narrow for some forms. A second test opens every form over a shown main window and checks it against its screen's available geometry, which is how the program opens forms.